kv_gang fails when it runs against many devices at once, because each LAN device holds its own sockets while it runs. A process with a low soft limit on open files then runs out of descriptors partway through. The tool should lift that limit itself so a large gang works with no shell tweaks. Separately, the -dest folder for -getfile should accept "\" as a path separator, the same as "/", just as kv_cmds does. Today a Windows-style destination is not split into folders the way users expect.

Today Run in the gang's entry point fills in the settings, watches for stop signals and hands off to RunGang. It never looks at the process's open-file limit. Every device holds its own port or sockets for as long as it runs, so the number of open descriptors grows with the device count. Once the soft RLIMIT_NOFILE is lower than that, socket creation fails for the later devices. The hard limit usually allows more, and an unprivileged process may raise its soft limit as far as the hard one. So the cleanest fix is to raise the soft limit to the hard limit once, before RunGang starts, through a small helper in open_file_limit.h, and to call it from Run next to WatchStopSignals.

I could instead cap concurrency by the descriptor budget, but that would quietly serialise a gang the user asked to run in parallel. Raising the limit is cheaper and matches what the user intends. If raising fails, the run just goes on with the old limit.

The test needs a low limit applied only to the child. So it forks, redirects stdout into a pipe, sets the soft limit to 12 while keeping the hard limit, and then execs kv_gang. Eight LAN sims need sixteen sockets at once, which is more than twelve descriptors allow, so the test only passes if kv_gang raised the limit. It runs a short "#test -o frames" command with -json TRUE, reads all the output, and checks for exit status 0, one line per device, and "ok" true on each. That pins down the behaviour without the test depending on the machine's default limits.

For the destination path, RunDevice currently builds the folder as op.dest + "/" + FolderName, so any "\" in -dest goes straight into a Linux path component. kv_cmds treats both separators as separators, so I'll copy op.dest, replace every L'\\' with L'/' (that needs <algorithm>), and then append the device folder. Only the local dest is rewritten. The remote "\images\log.bin" path keeps its backslashes. The existing FetchIntoOneFolderPerDevice test should then pass "\fetched" joined with a backslash, to prove the fetched files land in the per-device folders under it.